DiaryEvidence carries an item-by-name lookup that nothing needs any more. Every Finish still copies and sorts the whole item list just to serve it. The file also keeps its own private letter test, which duplicates a shared ASCII helper. Please drop the dead lookup and its sorted copy, and use the shared check. Finishing a read should do less work, with no change in the evidence it produces.

Right now Finish ends by resetting lastDay_, then copying items_ into byName_ and sorting it by Name. The only reason for that sorted vector is FindItem, which does a lower_bound on it and returns null when the name doesn't match. With the test helpers moving to the Analysis engine and finding items by walking Engine.Items(), I expect nothing calls FindItem. I'll grep the project to confirm before removing it. So I'm deleting the method, its declaration, and the byName_ member from the header, along with the copy-and-sort in Finish. Keeping the lookup but building the index lazily would still leave a member and a code path nobody uses, so removing it is the cleaner choice.

Separately, Text sets labelHasLetter_ through a local IsLetter that accepts only 'A'–'Z' and 'a'–'z'. I'll switch to the shared ASCII letter check from core/text/ascii.h and drop the local copy. The risk is that this must be exactly ASCII, not locale-aware like isalpha. Otherwise high bytes in a label could start counting as letters and change whether DayLabel shows the text or falls back to "day N". I need to check the helper's definition. A test should pin that down. A label made only of digits and punctuation, or only of non-ASCII bytes, must still read "day N", while one with an ASCII letter keeps its text. The cell evidence and day labels after Finish should also stay unchanged.